Reading a profile value ignores keys that sit above the first section header. Windows treats those lines as a section with an empty name, so a program asking for section "" gets their value. Here it gets the default instead. Reads should match Windows: those keys form the unnamed section, which takes precedence over a later "[]" section. Writes to section "" should land there in place.

Today the reader only collects keys once it has seen a header. Lines before the first "[...]" are dropped as orphans, which is why the current test expects read("", "orphan") to return "DEF". Windows instead opens an implicit section named "" at the top of the file. I want to model that as a real section rather than special-casing "" at lookup time. Then the existing rule that the first key and the first section win covers every case. Leading lines become a section named "", and a later "[]" header is a second section with the same name. Because the first one wins, "[]" contributes nothing, not even keys the top lines lack, such as j. When only a comment comes before "[]", there is no implicit section, so "[]" becomes the "" section.

The tests should pin several things. Reading "" returns the orphan's value. The name "  " trims to "" and the key matches case-insensitively. The orphan is not visible from "Options". The rest is the two "[]" layouts. On the write side, replacing or adding a key in "" has to happen in place above the first header, keeping the file's CRLF endings.